Python callers can only get matching events as a full list from find_events, so a large log has to be held in memory in full. Even a caller who wants only the first few events pays for all of them. I want a way to walk the same events, in the same order, one at a time, and to stop early.

Today the Python binding offers find_events and find_event, and both go through query_or_predicate and hand back materialised results. The C++ Mill gains visit_events, which streams candidates through visit_candidates when the query's origin is event or unset and it has no sort. Otherwise it falls back to iterating find_events. So the binding only needs to wrap it as a method taking a query (None allowed) and a visitor. A generator would not fit well, because the C++ side drives the loop through a callback. A visitor returning False to stop matches the C++ bool contract, and any other return value means continue.

I release the GIL around the walk and reacquire it per event, matching the Release pattern used elsewhere. A Python exception cannot cross the C++ callback safely, so I store it, return false to stop, and rethrow after the GIL is back. Tests should pin the same order as find_events, early stop on False, exception propagation, the None query, and the ORDER BY fallback.